The request screening in front of the server only starts its time limit once a head begins to arrive. A client that connects and sends nothing, or one that finishes a request and then sits idle on the kept-alive connection, holds its socket open indefinitely. Such connections should be closed quietly once the same time limit passes. A head that is started but not finished in time should still get a 408. Two laxities in judging a head should also go. The request line check accepts a line with a trailing newline. Only the first Content-Length header is examined, so a later one announcing a body passes.

Today the constructor of RequestGuard configures the single-shot deadline_ but does not start it. In screen(), the timer is started when head_ is empty and bytes arrive, and stopped once a whole head has been judged. Its timeout always refuses with 408. So nothing ever times out a silent connection, either from the start or between requests. A status answer is also the wrong reply to a client that never asked anything.

I'll start deadline_ in the constructor and restart it after each accepted head, so the limit covers both "nothing yet" and "nothing since the last request". The timeout handler then has to tell the two apart. If head_ holds bytes, a head was cut short, and refuse(408) stays right. If head_ is empty, the connection was merely idle. I mark it passive_, drop the readyRead connection to screen, and call disconnectFromHost with no answer. I'm not stopping the timer when a head completes and restarting it on the next first byte, because that is exactly what leaves idle sockets alive. After an Upgrade head the screening ends, so the timer must be stopped there, before returning. One consequence I accept: when a following head's bytes arrive later, its time counts from the end of the previous head, not from its own first byte.

In judge(), the request line pattern anchors with ^ and $. In PCRE, $ also matches just before a final newline, so a line ending in a stray "\n" slips through. Using \A and \z anchors it to the true ends. For Content-Length I'll loop over every occurrence of "\ncontent-length:" in the lowered head rather than only the first. Any value that is not "0" answers 413.

The header comment describing the guard needs rewording to cover the 408 versus silent-close split. Tests should pin down several cases. A connection that sends nothing is closed without a response. An idle connection after a complete request is closed without a response. A partial head still gets 408. An Upgrade request is never closed by the timer. A request line with a trailing newline gets 400. A second Content-Length with a non-zero value gets 413.